Looking up a field by index in a comma-separated sentence gets slower the later the field is. Each separator is found with its own scan, and each scan stops at the first comma, so a late field means many short scans over the same stretch of text. Fetching one field should take a single pass that stops at the separator before that field. The results must stay the same: the same start offset for every field, npos when the sentence has too few separators, and the same answers on every platform, including byte orders where the word-at-a-time path does not run.

Today FieldStart starts just past CommaIndex and calls FindSeparator once per field beyond the first. FindSeparator loads eight bytes into a word, XORs it with a word of commas, and uses the classic zero-byte test, (x - Ones) & ~x & the high bits. It then returns the lowest marked byte. That test is only exact for the lowest zero byte, because a borrow can falsely mark a byte above a real match. For example, a comma followed by the character whose XOR with "," is 0x01, which is "-", gets marked twice. So I cannot simply popcount that mask to count commas in a word.

I want one routine that takes a count and returns the count-th separator, counting from 1, or limit if there are fewer. For each word I need an exact per-byte mark. Adding Low7 to x masked to its low seven bits sets a byte's top bit whenever those seven bits are nonzero, and the sum never exceeds 0xFE, so nothing carries between bytes. ORing in x covers bytes whose own top bit is set. Inverting and keeping only the top bits then marks exactly the bytes that equal the separator. From there, popcount tells me whether the target lies in this word. If not, I subtract and move on. If so, I clear the lowest set bit count-1 times and take countr_zero / 8. The tail, and big-endian machines, use a byte loop that decrements count on each separator. FieldStart then makes a single call with field - 1 when field > 1, and keeps its npos and ++at handling.

Tests should cover a ",-" pair inside one word, several adjacent commas (empty fields) in one word, and separators on both sides of an 8-byte boundary. They should also cover the last field, a field one past the last (npos), field values 0 and 1, and sentences shorter than eight bytes after the start.